Two places decide which pixels a turned sprite samples: the renderer canvas when it paints, and the warming canvas when it paints ahead. The rule is written twice, and the two copies can drift apart. A picture warmed ahead has to match the one painted later, to the bit. One shared answer is wanted, with no change in behaviour.

RendererCanvas::sampledPixels holds one copy of the rule. It uses the texture's own pixels while the texture holds them and the pixels are not held for the frame, with `from` set to the region. Otherwise it uses store_.keptRegion, with `from` starting at 0,0. WarmingCanvas::paintTurnedAhead writes the same choice inline, without the heldForTheFrame case. Both already go through the TextureStore for the kept region, so the store is the natural owner. I'll move the rule there as TextureStore::sampledPixels. It takes a PixelBox rather than an SDL_Rect, because the warming canvas already has a PixelBox. The renderer converts its SDL_Rect at the call.

The warming canvas passes heldForTheFrame as false, which keeps its current behaviour. I'll drop the private declaration from RendererCanvas, add the public one with its comment to the store header, and check for any other callers.

A test should pin down two things. A texture that holds its pixels returns them with `from` equal to the region. A texture that has let go of them, or one asked with heldForTheFrame set, returns the kept copy with `from` at the origin, and does not decode its file again.